The update status snapshot reports the updater's settings and version, but not where updates come from. It should also say which feed the app checks, as host and path only. When there is no updater, it should report no source. This lets users see the update channel in use.

Today `UpdateController` uses the feed only in its constructor, to decide through `wantsUpdater` whether to build an updater and to pass it to `makeUpdater`. After that the feed is gone, so `snapshot()` can fill in the updater's flags, last check and version but cannot say where updates come from. I will keep a copy of the `UpdateFeed` in a `feed_` member next to `version_` and the updater. I prefer the whole feed to a precomputed string because the source then matches the feed the updater was built from.

In `snapshot()`, inside the branch that has an updater, I will set `updateSource` from the feed URL. I drop the leading "https://" and cut at the first '?' or '#', because a query or fragment does not describe the source. Without an updater the field stays empty, and the header comment must say so. Reading `*feed_.url` and cutting a fixed prefix assumes any feed that produced an updater has a URL starting with "https://". `wantsUpdater` and the feed checks probably guarantee that, but I still need to confirm it. The existing updater test should assert the exact host-and-path string.